Number and date boxes bound to record fields behave badly. When a rate is shown rounded by its display pattern, for example 2.5 shown as "3", saving any other change on the form writes "3" back and loses the real value. While someone types a number, every keystroke that is not yet a valid number raises an error. Text that is not a number, such as "10%", can stay in a box while the record quietly keeps the old value and prices are worked out from it. Stored values must survive a save untouched. Invalid text should get one short "Valore non valido" message when the user leaves the box or saves, and the box should go back to the record's value.

Today FieldBinding wires each line edit's textEdited to userChanged. That puts the record into edit mode and calls write(b) straight away. write reads the widget's text and parses it by field type. For 'N' and 'D' fields that do not parse, it emits writeFailed with a message quoting the text ("non è un numero valido" or "non è una data valida") and returns false, leaving the record as it was. store() loops over every binding and calls write on all of them. load() calls show() for each binding, which fills the box with TableModel::displayText using the binding's format.

That last point causes the rounding bug. A format like ",0" turns a stored 2.5 into "3". When store() runs on save, it parses "3" and writes it over 2.5, even though the user never touched that box. I considered widening the display pattern, but the pattern is what the form is meant to show. Comparing parsed values would not help either, because the shown text already carries the rounding. The reliable test is whether the box still holds exactly what load() put there. So load() will record the text it showed per widget, in a hash keyed by widget pointer and cleared on every load. Check boxes are left out because they have no text and setBool has nothing to round. store() will then skip any widget whose current text still matches the recorded one. The text extraction that write does inline moves into a static currentText helper so load, store and write all read a widget the same way.

The keystroke noise comes from write emitting on every failed parse during textEdited. I'll give write a whileTyping flag, which userChanged passes as true, so an incomplete number is simply not written and nothing is said. The report moves to editingFinished, which is newly connected for line edits. A textFits check parses the box for 'N' and 'D' fields. If the text does not fit, show(b) puts the record's value back and one short "Valore non valido" message goes out. The same message replaces the text-quoting ones. textFits treats blank text as fitting, since write already handles blanks separately. It also treats a closed table as fitting, because there is no field to read and nothing gets written. editingFinished does nothing while m_loading is set. A checkTexts() method does the same check across all bindings for a save path: it restores the first offending box, focuses it, reports it and returns false. The save paths that should call it before storing still need a look.

Once editingFinished can fire during teardown, the order of destruction matters. When a window closes, its controls lose focus, which can trigger the check and read a table handle that has already been destroyed. TFScheda therefore has to delete its binding before closeTables(), and the header should state that the table handle must outlive the binding. TFScheda also has to connect writeFailed to the prompter's error, or the message is never shown.

The header needs the QHash and QString includes, the new private members, and updated comments on store and checkTexts. The reflow of the `has` condition in show() is cosmetic only.

Tests should pin down three things. First, a configuration rate of 2.5 or 0.1, shown without decimals, keeps its stored value after another field is edited and saved. Second, a rate the user actually types, "1,5", is stored as 1.5. Third, typing "10%" into Iva leaves 10 in the record without a message per keystroke. Saving then reports "Valore non valido" and keeps the window open, with nothing saved.